When an application opens a printer device context without naming a port, the driver's DrvEnablePDEV receives an empty logical address instead of the printer's configured port, for example USB001. Real applications commonly pass a null port to CreateDC and expect the printer's own port to be used, as it is on Windows. Drivers that look at the port to decide where or how to send output therefore behave wrongly. When the caller gives no port, the printer's stored port should be used. A port the caller does name should still win.

Right now OpenPrinterDc opens the printer and, only when the caller passes no device mode, calls DefaultDevmode. That reads PRINTER_INFO_2W through GetPrinterW and copies out the stored DEVMODE. The port string is built only from the caller's argument, so a null port becomes an empty u16string and reaches EnableDevice that way. PRINTER_INFO_2W already holds pPortName, so the data we need is fetched and then dropped.

I don't want to add a second GetPrinterW level-2 query just for the port. I'll widen the helper so one call returns both the device mode bytes and the port in a small struct. Each field is filled on its own: a printer with a port but no pDevMode still gives its port, and one with a device mode but a null pPortName still gives its device mode. If the size query returns zero or the second call fails, both fields stay empty, so the caller behaves as before. The trade-off is that the query now runs every time, even when the caller supplied a device mode, because the port may still be needed. That costs little.

While I'm in here I'll make the device-mode path stricter. Before treating the bytes as a DEVMODEW and handing them to DevmodeAcceptable, I'll check that the buffer is at least as long as sizeof(DEVMODEW::dmDeviceName) + 8. That way the checker never reads past a truncated buffer. A caller's port still takes precedence over the printer's, and a caller's device mode still takes precedence over the stored one.

For the test, the test driver should record the logical address DrvEnablePDEV receives, so its state needs a port field. DriverCallOrderForOneDocument should then expect u"USB001", which is presumably the port the test fixture's printer is configured with; I need to confirm that in the fixture setup. A later case could check that an explicit port overrides the stored one.